When a survey reaches the edge of the map while logging, pausing should record that the map is full, warn the operator, and refuse to restart logging until the map is enlarged. Logging control cannot learn this from the map today. The GPS warning mask menu entry should also open its dialog.

Today LoggingControl keeps its own mapFullState_ as a bare int. resetRunFlags sets it to 0, go() refuses to start when it is 2, and pause() writes PAUSED_MAP_FULL_EVENT when it is 1. Nothing in this display interface lets the control ask the map whether the survey has hit the edge of the tile space. Only the map view can see that, so the control's copy never learns it. I could push the state into the control from the map, but that keeps two copies that can drift apart. Instead the display will own it. The interface gets a const query for the state and a call to report that the operator was warned. The three values get names at namespace scope next to the interface, so the control, the map view and the test fake all use the same constants. The map view should only move MAP_FULL to MAP_FULL_WARNED, never move MAP_HAS_ROOM to warned.

The GPS warning mask menu entry needs a dialog hook in the same interface, routed the way the alarm settings entry is. The control no longer resets the state at run start, so the map view probably has to clear it when the map is rebuilt. That needs checking. Every implementer needs the new overrides, including the test fake. Tests should pin four things. A pause in MAP_FULL writes PAUSED_MAP_FULL_EVENT. Otherwise the plain PAUSED_EVENT is written. go() is refused with the warning when the state is MAP_FULL_WARNED. The menu command reaches gpsWarningMaskDialog.